Comparing two bound names with "==" or "!=" (as in "a b ==" before a conditional) has no fused record of its own, so it runs through the slower general path. This matters in loops and tests that compare variables. It should be as fast as the other two-name ops when both values are numbers, and behave exactly as before otherwise.

Today valueValueRecord maps two names plus a numeric binary op, or "at", "hasKey" or "lookup", to a fused record. For any other op, including INLINE_EQUAL and INLINE_NOT_EQUAL, it returns CODE_TOKEN, so equality between two names falls back to the general path. I am adding CODE_VALUE_VALUE_EQUAL and CODE_VALUE_VALUE_NOT_EQUAL before CODE_OP_COUNT. They take 3 steps, and the second step is the other name's entry. namesOf has to report 2 for both.

Each handler checks that both tokens are numbers. If either one is not, it goes to first, so the general code handles it. Then it feeds the truth into TRUTH_ON_TESTING so it meets the following conditional. I am not folding equality into the numeric binary macros, because equality makes a truth, not a number. The kLabels, kChain and kUnder tables each need new entries, and a static_assert on kLabels will catch the count. Tests should cover == and != on two numbers, with the result driving an if. They should also cover non-number values, which must still compare correctly by the fallback.